Several UI test sources no longer match the project's formatter style. Include blocks are out of order, and wrapped constructor arguments are misaligned. A formatting check, or simply running the formatter, produces noise in unrelated work. These files should come out clean under the formatter, with no behaviour change.

In this test file, the "station/settings.hpp" include sits between the "ui/..." headers, so the block is not sorted. In the AnUnreadableFileIsReported test, the error-collecting lambda passed to EventLogViewer is indented to a column three spaces short of the opening parenthesis. That probably happened because a type or variable name changed length and no one reformatted the call. The same kind of drift appears in sibling UI tests. There, a SetupDialog call and a MainWindow call with designated initialisers are wrapped to the wrong column, and an include block is ordered differently from what the formatter wants.

I'd rather run the formatter over the affected files than hand-align each spot, so the result is exactly what future runs will produce. The wider column limit lets some calls rewrap, though none ends up on fewer lines. Nothing semantic moves. The existing tests just need to compile and pass unchanged, and a re-run of the formatter should report no further edits.